When the settings path is a folder, a FIFO or a device, the problem report gives only the system's bare reason ("Is a directory"), or the read may block. Operators should get a clear Turkish reason saying the path is not a regular file. A link someone else planted, or an oversized file, should also be named, and the defaults should still be offered.

Today settingsFileProblem calls readFileIfPresent and turns any std::system_error into error.code().message(). For a folder that gives "Is a directory", in English, in the middle of a Turkish dialog. The read code now refuses some files on purpose: a FIFO, a device or a folder, a link another user could have planted, and a file longer than its limit. Those refusals carry their own reason, and a generic errno text would hide it. So I'm catching RefusedFile ahead of std::system_error and returning refused.what(). The system's message stays for the real I/O errors. For a folder, the text should read "düzenli bir dosya değil (FIFO, aygıt ya da klasör)". I'm also updating the header comment to list the refusal reasons.

The SettingsFile test currently expects "Is a directory" for the folder case. It needs to pin the new Turkish text, and so does the dialog-loading test that shows the text in its box. The missing file still has to give nullopt, and so does a readable one. The catch order matters. If RefusedFile derives from system_error, which is probably the case, it has to come first or it will never be reached.